Exactly-once printing has gaps that the tests do not cover. A receipt whose payments fall short of its total would be topped up in cash by the close; it should be cancelled before any payment, with a message naming both amounts. After a restart, a receipt the till finished by hand once payments had begun must count as printed, not print again. A receipt whose open never went out must leave another program's open receipt alone and report failure. In the driver-kill matrix, a first run that reports "printed" while the printer holds no receipt, or two, must count as a failure.

Today the reconciliation in ReceiptService::settle treats a receipt as fiscalised only when the journal entry reached State::Closing, with the day counter from CMD_110_0 as a check against the number the open gave. An entry left in State::Paying counts as not fiscalised. The printer cancels nothing once a payment is taken, so if the till operator finished such a receipt by hand after an "attention", it is fiscalised, yet the journal would call it failed and a retry would print it twice. Also, when a receipt is open and the entry is still Accepted, settle goes on to cancel or finish it. That receipt cannot be ours: we send nothing before the open's answer. So we would void or complete another program's sale.

The service side treats Paying like Closing, with the counter confirming where the expected number is known. It counts Cancelling as fiscalised when the counter has reached the expected number. It also adds an early branch: an open receipt with sales and an Accepted entry is failed, left alone, and the message tells the user to finish it or cancel it with CMD_60_0_0. In this test file I need tests that fix these outcomes through the public Print path rather than through settle directly, because that is where a user sees them.

For the receipt finished by hand, I build the journal entry myself: parse the document with receipts::ParseReceipt for its hash and canonical form, Accept it, and run CMD_48_0_0 to open, then record the counters with SetCounters and Reach Paying. Then I finish the receipt on the emulator with a sale, a payment and a close (CMD_49_0_11, CMD_53_0_1, CMD_56_0_0). Print with the same document must return RECEIPT_PRINTED, and the emulator must hold exactly one receipt. For the never-opened case I only Accept the entry. I open a receipt as operator 2 and sell 9.99 in group B, then Print. I expect receipts::RECEIPT_FAILED, the receipt still open, no voids, and totals[1] at 999, the same check the neighbouring test uses. That test needs the ReceiptDocument header.

For short payments I take the ten-item fixture, change the "30.00" payment to "9.00", and expect RECEIPT_CANCELLED with a message saying the payments (19.00) are less than the total (29.32). The printer should show no receipt and none open. The check itself probably lives in the service's payment step; that needs a look. Cancelling before the first payment is right, because after it the printer will not cancel, and the close would quietly make up the rest in cash.

The driver-kill matrix already checks that a "printed" first run left one receipt, but only as an EXPECT inside the loop. I also count it in figures.falseSuccess and include that count in the final assertion next to twice and open, so the summary shows a false success too. The figures struct probably needs that field added and perhaps printed; I should check.

The edge cases are these. An open receipt with no sales yet, with the entry Accepted, still goes the old way, because the sales check is what marks it as someone else's. A Paying entry with no known expected number is fiscalised on state alone. Separately, describe() now passes receipt numbers through utf8, and the journal constructor closes the database if setup throws. Those belong to other files, and these tests do not need to cover them.